The header strip and the household card compose their texts only once. The head-of-household line ("Нет главы ДХ" or the head's name) and the house status ("Дом «пустующий или бесхозный»", "Дом «выбыл»") are stored as finished strings at the moment the card is shown. When the user switches the interface language, these texts stay in the old language until they move to another card. The labels should follow the active language at once, with no need to scroll away and back.

The card state that HouseholdCard emits through cardShown currently holds headOfHousehold and houseStatus as finished QStrings. They are fixed when the card scrolls, so a later language switch cannot re-translate them. I am changing HouseholdCardState so it keeps facts instead: whether there is a living head and that head's name, plus an enum for the house (listed, empty, left). headOfHousehold() and houseStatus() then compose the text on demand in the current language. The header strip receives the whole state through setHouseholdState and binds a re-render to its UiTexts, so a language change re-runs showHouseholdState. I prefer this to re-querying the database on a language change, because the facts do not change, only their wording.

This file is the housing test, and it only reads the state. Its comparisons have to move from the fields to the accessors: houseStatus becomes houseStatus() in removalEmptiesTheOtherSections and in backToLivedInClearsTheHouseStatus. The meaning stays the same. An empty string still means a listed house, and the expected empty-house text is still compared against EmptyHouse. The same rename applies to headOfHousehold() in the household card test.

The edge cases to keep covered are the ones these tests already pin down. The status must clear right after HS_ID goes back to a lived-in value, without moving to another card. It must also come back after moving away from a card and returning to it. A test that switches the language and checks that the header label text changes would be worth adding once the language switch can be driven from a test; it probably needs a look at how LanguageManager is exercised.